The command-line tool reports peaks, crest factor, RMS volts, slew rate and time above 70%, but not the standard measures people compare recordings by: integrated loudness (LUFS), loudness range (LU), sample and true peak, the DR value, and runs of clipped samples. Users want an opt-in `--measures` option that adds these to the table, CSV and JSON for each track. After an album's last track they also want one line with the album's overall loudness and DR. Without the option, every output must stay exactly as it is today, so existing scripts and parsers keep working.

Today `AnalyseOne` runs the analysis, checks the loader, and then hands the state to `figures.spectrum`. Only after that does it copy the results into a `TrackFigures`. The output functions `TableHeader`, `TableLine`, `CsvHeader` and `CsvLine` take no arguments beyond the track, and they print a fixed set of columns. Nothing in the tool computes loudness, true peak or DR. The header's new `stats/measures.h` provides `StandardMeasures`, `AlbumMeasures`, `MeasureTrack` and `MeasureAlbum`, so the work here is to call them in the right place and carry the results through every output.

The place to measure matters. The `state` field's comment says the channel arrays are given back, and the spectrum step is where that happens. So `MeasureTrack(z.state)` has to run straight after the loader check and before the spectrum call. I store the result in a new `measures` field of `TrackFigures`. Measuring later from `f.state` would find the channel samples already gone. I only measure when the option is set, because true peak and the loudness gating cost time on every track. I add `measures` to `Options` and parse `--measures` as a plain switch.

For the outputs I give each header and line function a `bool measures` parameter, defaulting to false in the declarations so other callers still compile unchanged. `TableHeader` builds its base string and appends LUFS, LU, dBTP, DR and clips columns. `TableLine` keeps its current format, then strips the newline and appends the extra columns only when measures are on and `f.measures.valid`. `CsvHeader` adds twelve names before `error`. The CSV line for a refused track must then carry twelve more empty fields, or every later column shifts. The analysed CSV path has to append the same twelve values in header order, which I still need to check. `JsonLine` takes no flag. It just adds the fields and the per-channel first-clip arrays when `valid` is true, so default JSON is untouched.

For the album line I keep a list of `StandardMeasures` inside `Run`'s emit loop, not in the workers. Results there are consumed in input order whatever `-j` is, so an album's tracks arrive together. Tracks that are not valid, including failures, are skipped. On `lastOfAlbum` I call `MeasureAlbum` if the list is not empty and write `AlbumTableLine` to the table and `AlbumJsonLine` to the JSON stream. Then I clear the list even if it was empty, so one album never leaks into the next. No album line goes to CSV, because it would break the one-row-per-file shape. The JSON album object keeps the same `"version":"12"` tag as track lines.

One edge case: `TableLine` returns early for a track that was not analysed, so measure columns are never appended to error lines. Those lines stay short, which matches how they look today. In `MeasureColumns`, clip runs are printed as sx/dx, and DR as the rounded integer.

Tests should pin several things. Without the flag, every header and line must match today's text byte for byte. With it, the CSV header and the lines for both analysed and refused tracks must have the same number of commas. A refused track must produce twelve extra empty fields. The album table and JSON lines must appear exactly once, after the last track of each album, and never when no track in the album produced valid measures. The measures must also be valid when `--spectrum` is on too, since that is the case where the channel arrays are taken away.